When a tag is removed from the very start of a page, the bytes that follow may begin with FE FF. Browsers take those for a UTF-16 byte-order mark and would read the whole page as UTF-16, which garbles it. Such a page should be left alone with a clear error instead.

Today SitePage::plan splices the edits into the page bytes and then checks that the page's set still reads alike when values were not reshaped. Nothing looks at what the changed page now starts with. If a removed tag sat at the start and the next bytes are FE FF, the spliced bytes begin with what hasUtf16Bom reports as a UTF-16 mark. A browser would then take the page for UTF-16, even though no byte we wrote is wrong. I could try to fix the bytes, for example by keeping something in front of them, but that breaks the rule that no other byte changes. So I refuse instead. I'm adding keepsByteOrder beside readsAlike and utf8BomLength in the encoding header. It returns true when hasUtf16Bom is false, and otherwise sets the error "Once changed, the page would start with bytes that read as a UTF-16 byte-order mark; left alone".

SitePage::plan calls it right after splicing, before the reshaped check, so it holds whichever path the change takes. I should also check whether the apply path needs the same guard; the applyChangesOnlyWhatDiffers test expects that error, so probably it does, but that still needs a look. Tests should pin the exact message in two cases. One is a title removed from "<title>Home</title>\n\xfe\xff<p>" in the site-page edits. The other is a keywords meta removed from the start of "<meta name=keywords content=k>\n\xFE\xFF<p>x" on apply.